In the offline device simulation, gain-reduction meters of compressors, gates and similar dynamics blocks cannot move realistically. A meter can only swing randomly or act as a threshold indicator. It should instead show the gain change that the block's settings would apply to the level of another meter. It should read 0 while the block is switched off or the channel is muted, so offline demos behave like the real device.

Today the LiveMotion struct in this header knows three types: None, Level and Above. Level is a swing around a mean plus noise. Above lights an indicator while a source meter stays over a threshold. Both read the range bottom while the silent variable holds its value. Neither can describe a dynamics block's gain change, which depends on the block's law, its on/off switch and its settings such as threshold and ratio. I add a Dynamics type. It reuses `source` for the watched meter and adds a `DynamicsLaw law` (defaulting to Compressor), an `enableKey` for the block's switch, and `params` as role-to-key pairs, so the catalogue can name the settings within the block's own processing object.

The tick in DeviceState needs a new branch that computes the reading through the shared law header. The parser has to accept "law", "enable" and "params", allow "dynamics" only on meters, and needs the object name to resolve keys. The silent state and a switched-off block read 0 clamped to the range, not the bottom. A test should pin the bypass giving 0, the mute giving 0, and that there is no negative zero after rounding.